The main window and its panels share one mutable context object. The study view, the game panel, the results window and the national-deviation display all read and write each other's state and widgets through it, so nothing can be changed or tested on its own.

At startup the notice fetch runs before the window has been painted. A slow server leaves a blank window with no sign that anything is happening, and the news fetch gives no feedback either.

Pressing 終了 while a national-deviation display is running does not stop it.

A missing banner picture should not prevent the program from starting.

Right now Form1 builds an m_context from state, services, server, appPath and wikiBase, and passes it to StudyView, GamePanel and Form2. It then keeps adding to it: m_image6, m_text3, m_label15, the NationalDeviation pointer and a loadBaseList callback. Any panel can therefore hide the start picture, set state.regionKey, or reload List1 through Form1. The results of a game, its rating and the graph region all travel as fields in AppState (graphRegionKey, graphRegionName, serverReply, skipCounterReport). To follow one flow I have to know what every other object might have written first. load() shows the same problem: it resets skipCounterReport, counterDataName and regionScoreBase, then hides frame1, each option2, label14, command2, command3 and text1 of the game panel one at a time.

I am going to remove the context completely. Each panel will receive only what it uses: services, appPath, wikiBase, and the data path for files the program writes. Each panel will report back through signals. For GamePanel that means modeEntered, regionChosen, listRead and gameFinished. For StudyView it means modeEntered, listRead and mapChanged. Form2 gets ratingRequested. Form1 becomes the one place that updates m_state and starts the deviation display. It sends Send from a finished game and Skip from the results window, which replaces the skipCounterReport flag. Form2::open takes the region key and name directly.

I could keep the context and just make it smaller, but as long as the struct is shared, the hidden coupling stays. Hiding the game's controls belongs inside GamePanel, so that becomes one hideControls call. The first world list becomes m_study->loadWorldList().

listRead has one subtle point. The study view reads its own list, so when it reports a read, Form1 should only update regionKey, currentMapUrl and recordCount. Pushing the same lines back into List1 would be wrong. I'll check sender() and forward the lines only when the read came from the game panel. The start picture also covers the region-map label, which is visible from the start, so m_label12 has to be raised together with m_image6.

For the blank window, I'm keeping the notice fetch synchronous. load() must decide from its result whether to return false, and making that decision asynchronous would reshape startup. What I'll do instead is paint the window first, under a wait cursor. I'll process events while excluding user input, so a click cannot run a handler in the middle of load(). The window manager maps a new window a little after show, so I'll poll windowHandle()->isExposed() with short sleeps, up to a one-second deadline, and then repaint. I need to guard against a null handle, and if the window never becomes exposed the deadline ends the wait. fetchNotice and fetchServerFile will return their text instead of leaving it in serverReply. showNews gets the wait cursor as well.

The 終了 button will call m_deviation->cancel() before it emits endRequested, so nothing keeps showing or sending after the player asks to quit. The banner for m_image7 is decoration only, so if it fails to read, load() just skips the pixmap. The repeated place-then-setFont pairs collapse into the Twips::place overload that takes points and bold. That overload has to exist with the same meaning in the other files.

Tests should check the following:
- A listRead from the game replaces the study list lines; a listRead from the study view does not.
- gameFinished leads to a Send report; ratingRequested leads to Skip.
- Ending cancels the deviation display.
- load() still succeeds when the banner is missing.
- The notice action is based on the string that fetchNotice returns.